Component nodes keep their Properties inside the lazily allocated extras block. Most nodes have properties, so nearly every node ends up allocating extras just to hold them, which defeats the point of keeping trees small. Properties should be stored directly on each node, without forcing that allocation.

Right now ComponentNode::Extras holds a Properties member next to viewPoints, viewStates and layerGroups. The non-const GetProperties() goes through GetExtras(), which probably allocates m_extras on first use. The const overload falls back to the shared NoExtras() instance when m_extras is null. Since most nodes end up with properties, the first write to a node's properties forces the whole extras struct onto that node. That undoes the "everything most nodes never get" split described on m_extras.

I'm moving properties to a plain m_properties member on ComponentNode, with a comment explaining why it isn't among the extras. Both accessors then return it directly, and the const path no longer needs the NoExtras fallback. I considered giving properties their own unique_ptr, but that would still cost an allocation on almost every node, so I'm not doing it. Anything else that reads or writes Extras::properties, such as copy or serialization code, probably needs a look too.

A test should check that writing through GetProperties() leaves m_extras unallocated. It should also check that the const and non-const accessors return the same object.